Connecting over TLS to a host whose name has non-ASCII characters, such as "bücher.localhost", fails today. The server name sent to the server and the name checked against its certificate come out wrong. They should both be the host's A-label form, so the handshake succeeds against a certificate issued for that form.

In SetUpHostCheck the host comes from SslSniHost, or from Addr() when SslSniHost is empty. When it is not an IP, it goes through NetHostToAscii. The u16string is built by widening each byte of the std::string, so a UTF-8 host like "bücher" turns into a string of separate high-byte code units instead of the single code point ü. The IDN conversion then produces a wrong A-label or fails. Either way the SNI and the hostname check no longer match a certificate for xn--bcher-kva. The fix is to decode the host as UTF-8 first, with Utf8ToWideText from the core string conversions. Writing a hand-rolled decoder here would be the wrong choice. IP addresses keep skipping the conversion, and plain ASCII hosts come out as before.

The test makes a server certificate with only DNS:xn--bcher-kva.localhost. It connects with the UTF-8 name and expects the handshake error to be 0. That pins down that the certificate check uses the A-labels.